A very large font size or row height in an Excel report can make the writer overflow while converting points to twips, so what ends up in the file is unpredictable. Those values should be written predictably, as the low 16 bits of the twip value.

WriteFONT stores the font height by computing font.Size * 20 and casting the result to std::uint16_t. The field is only 16 bits, but the multiplication happens first in the size's own type. If that type is a signed integer, which is probably the case, a big enough size overflows the signed product before the narrowing cast. That overflow is undefined, so the record's contents are not reliable. WriteROW has the same pattern with record->Height * 20.

I will convert the value to std::uint32_t first and multiply by 20u. Unsigned arithmetic wraps in a defined way, and the final cast to 16 bits keeps the low bits. I'll note that in the comment. Clamping to 0xFFFF was an option, but this keeps ordinary values unchanged and only pins down the out-of-range case. If Size turns out to be floating point, the early integer conversion would drop fractions before scaling, so its type still needs a look. Row height gets the same treatment so both records behave alike.

A test should check that a normal size like 10 still writes 200. It should also check that a size whose twips exceed 65535 writes exactly the low 16 bits.